The role-notice header exposes POSIX details. Callers build a socket folder path from the role name, pass that folder to the receiver and to the broadcast, and get a raw int file descriptor to watch. That ties every caller to Unix domain sockets and the runtime-folder layout. It blocks a Windows port and spreads platform knowledge into application code such as the Qt watcher. The wanted interface takes only the role's name. Where listeners live and how they are found should stay inside the platform layer, and the receiver should offer something watchable that is not a bare descriptor.

Today the header declares RoleNoticeFolder, which maps a role name to "<runtime folder>/zent-notice/<encoded role name>". RoleNoticeReceiver::Open takes that folder, creates it private to the user and binds "<pid>.sock" in it. Fd() returns the int descriptor, or -1 when closed. BroadcastRoleNotice also takes the folder. The watcher therefore calls RoleNoticeFolder itself, logs the folder path on failure, and feeds Fd() to a QSocketNotifier. The folder is a POSIX implementation detail, yet it leaks into callers, and the int descriptor assumes a descriptor-based OS.

I'll make Open and BroadcastRoleNotice take the role name and compute the folder inside the implementation. That way RoleNoticeFolder drops out of the header and the layout stays the platform's business. I could keep the folder function public and only wrap the descriptor, but a Windows implementation would have no folder to return. So the name is the right boundary. The int fd_ becomes a NativeHandle initialised to kNoHandle from the shared Handle.h, and Fd() becomes Readable(), returning a ReadableHandle. The watcher then asks that handle for EventLoopSocket() to build its notifier. This matches what the window channel, FileHandle and WakeEvent are getting in the same sweep. The header comment now describes roles as arbitrary text, with the POSIX mechanism as a parenthetical.

Edge cases. The implementation still tests handle_ >= 0 in Close and Read, which only holds while NativeHandle is an int and kNoHandle is negative. Probably that should become a comparison against kNoHandle later. Not open must still mean Readable() is not Valid(). The broadcast's promise about a role nobody listened to is unchanged: the folder can't be opened, so it returns 0. Exactly what is cleaned up for gone processes is now worded generically and needs no behaviour change.

Other callers of RoleNoticeFolder or Fd() need a look; the watcher is the one I know of. Its log message now names the role rather than the folder. Tests should pin down a few things: opening by role name and broadcasting by the same name delivers to the receiver but not to the sender's own listener. Two different role names don't cross. A role with no listeners returns 0. After Close, Readable() is invalid and a broadcast no longer counts that receiver.